The compiler for bodies and loop blocks refuses too much ordinary code, so that code goes through the general evaluator. Any expression followed by a word that holds a plain value, such as the start of the next expression, aborts the compile. So do literal blocks and strings written in code, action calls like pick, select or query used as operands, and integer arithmetic nested more than one level. These should compile and give the same results as the general path. A run must still fall back whenever that word later comes to hold an op!, or a stack limit would be met.

Today the operator loop after a primary reads the next word with `named()`. If that word holds neither an op! nor a code value, it calls `fail()`. So `a: x b: y` survives, but `f x y` followed by a word naming a plain value does not. Any non-argument word after an expression that is not an operator kills the whole program. The `default` case of the primary does the same for every cell type it does not know, including blocks and strings that just push themselves. An action in operand position is not compiled either. Only statement-start natives and actions go through `native_call`.

The word-after-expression refusal exists because the general path looks for an operator there at run time. A later store could make that word an op!, and the comment I am writing down says such a store over a plain value does not count the epoch. So I cannot prove it at compile time. I will check it at run time instead. When `lookup` in the context finds a plain value, I break out of the loop and wrap the left expression in an `I_NOT_OP` instruction carrying the word as a literal. Each run checks that word before the expression runs, and falls back if it now holds an op!. When the word is unbound I still fail. `guarded_at` stops nested expressions ending at the same word from stacking guards, so the innermost one takes it.

The hard cases are calls that can run code between the check and the point where the general path looks. If the guarded expression is a branch, or follows an effect that is not a block's last, I fail. For an `I_CALL` I clear `may_frame`, and a call site ending at a guarded word records `looked_after` so it never takes the framed route. A statement-start `native_call` that ends before a guarded word fails. Arguments become `Arg` records through `add_arg`, which peels the guard off an `I_NOT_OP` so `argument()` can check it cheaply.

For operands I add `I_ANSWER`. This covers actions whose fast path answers without a frame, selected by `answers_in_place` and excluding `FAST_PUT`, since put changes its map and an operand must have no effect. I reuse `native_call` with an op parameter, so arguments and entries are built the same way. The statement-start path keeps setting `effects` and `effected`, and also records the fast kind and op so `I_NATIVE` can try it first. An answer skips the frame, so it must still fall back where the general path would hit a stack limit. I therefore store the pending values and frames at the site after the arguments and raise `p.peak`.

Supporting changes follow. `I_LIT` handles self-evaluating cells. `global()` goes through `word_value`. `int_tree` reads arithmetic of any depth and integer answers, and `int_value` delegates to it beyond the in-line case. `native`, `caught`, `RunState` and `Active` move out to the shared internal header and the new calls file, since `answer` and `observed_turns` need them. The framed set-word store calls `native` directly when its value is an `I_NATIVE`.

Tests should pin several things down. Redefining a guarded word as an op! between runs must make the next run fall back and give the operator result. `pick`/`select` as operands must answer the same as the general path and fall back on a wrong type or an out-of-range index, and `put` must never be answered. A literal block must be the same series across runs. Deep arithmetic overflow must fall back. A call that ends before a guarded word must not take the framed path. Answers near the stack limit must fall back rather than exceed it.